When every channel and the music have been silent for a while, the main loop puts the audio device to sleep, and closing it stalls the loop. The close waits about a tenth of a second for SDL's audio thread to finish playing its last buffers, so frames hitch each time audio goes idle. The device should still close, but without holding up the main loop.

Today `sleep()` frees the music decoders, calls `Mix_CloseAudio()` right there, and sets `asleep_`. That close blocks until SDL's audio thread has played out its buffers and ended, which takes about a tenth of a second, so `restWhenIdle` stalls the main loop. I want to run the close on a `std::thread` kept in the class and mark the device asleep at once. Until that thread finishes, the object answers only as a sleeping device would, and nothing plays. Anything that touches the mixer must wait for the close first. That covers `wake()`, before it reopens the device; `close(channel)`, because freeing a chunk or music looks into the mixer; and the destructor. A small `finishClosing()` that joins the thread when it is joinable handles all three. If the thread cannot be started (`std::system_error`), I fall back to closing in line.

The test can no longer check `Mix_QuerySpec` straight after going to sleep, since the close may still be running. It should instead watch `/proc/self/task` for the SDLAudio thread. The thread should be present while the device is awake, and it should disappear after sleep, polling for at most 2 s.